Several definition test files each carry their own copy of the byte-fixture helpers: the little-endian byte builder, stream filling, reading back stream contents, and 32-bit little-endian encoding. The copies have already drifted apart. I want one shared set of helpers that every test uses, so fixtures are built the same way everywhere.

In this test file there is a local Bytes struct whose templated Put memcpys a value into a zero-filled string, relying on a little-endian host. Next to it are Fill, which writes bytes into a TMemoryStream and rewinds it, and Contents, which copies the stream memory back into a string. Sibling test files define near-identical Fill, Contents and Le32 helpers. Their Bytes variants differ: one adds a Wide method, and another offers U8/U16/U32/Short accessors that build bytes one at a time. Keeping these copies in step is error-prone. I'll move the helpers into a shared header and pull them in with using-declarations for Bytes, Contents, Fill and Le32. That header has to be written too.

The hard part is the shared Bytes. It has to cover every method the callers use: Put, Wide, and probably the explicit U8/U16/U32/Short accessors with the optional length_byte. The alternative is to rewrite those call sites, and I'd rather not. Each file still needs its existing tests compiled and run, to confirm the fixtures produce identical bytes. Name lookup also needs checking where a file already refers to zv::testing::ScratchDir, since the helpers now live in that same namespace. A small test of the shared header should pin down the little-endian byte order of Put and Le32.